Several places in the headers extension each keep their own hand-written small-buffer or hash-table code. One is the index buffer in header removal. Another is the calloc'd address table in take_out. Others are the name set and the value collector. There are also two separate tri-state result conventions: a local Removal enum and bare ints. Each copy does its own growth, freeing and error reporting, so they drift apart and are hard to review. I want these sites to share one tested implementation and one result convention. Behaviour must stay the same, and the common case must still need no allocation.

Right now remove_in_place gathers the positions of matching entries in IndexBuffer, a class private to this file. It has an 8-slot inline array of a union of index and entry. When it fills, it doubles capacity with PyMem_New and memcpy and frees the old heap block. take(k, entry) writes the owned entry into slot k, and release_taken decrefs them all. The result is the Removal enum: error -1, done 0, not_applicable 1. The matcher lambda returns a plain int that is cast to Removal, and remove_body and set_body cast it back to int. take_out builds a separate table. It calloc's a power of two, at least 16 and at least twice the length of `gone`, probes linearly from a multiplicative hash of the address, and frees the table by hand at the end.

The problem is duplication, not a wrong answer. Other files have the same patterns: ExactNames holds a filter, inline arrays and a probe table, and ValueCollector has an inline array that spills into a list. The add-to-instance code uses its own 1/0/-1 convention. I plan to pull a small vector with inline capacity and an open-addressing table out into a shared header, small.h, and use an Outcome enum with done, fallback and error throughout. Relying on casts between enum values and ints is fragile; comparing explicitly (fast == Outcome::done ? 0 : -1) says what each caller means. PyList_Append's result gets mapped the same way rather than cast.

For removal, I keep the union idea and name it Matched, stored in SmallVector<Matched, 8>. The 8 inline slots match the old kInline. push({.index = i}) reports failure as a negative return, as before. Compaction reads matched[k].index and then overwrites the same slot's entry, which is safe because slot `next` is read before it is written. I have to be careful with the switch to std::size_t for next: compare it only against matched.size(), never against a Py_ssize_t index. The final decref loop runs after Py_SET_SIZE, as before, because releasing an entry can run code. SmallVector's destructor must only free storage, not decref, since it holds a union it knows nothing about. If scanning fails partway, no entries have been taken yet, so nothing leaks. I can also merge the early returns: return scanned when it isn't done or when nothing matched.

For take_out, OpenTable<Slot> needs slots zeroed on allocation, so that a null key means empty and count starts at 0. probe(hash, eq) has to return the first empty or matching slot, like the old linear probe. I rename the field to key, presumably so the table can test for emptiness generically; ExactNames renames its field to key too. capacity_for(m) must keep the load at or below one half and keep a power of two. I should check whether its minimum matches the old 16; that matters less than the ratio. The table frees itself on every path, which also removes the need for the manual PyMem_Free. allocate should set MemoryError itself, because the caller just returns -1.

is_exact_entry(entry, 1) replaces is_exact_tuple plus the size check. I need to confirm it means "exact tuple with at least 1 item", not exactly 1, or removal would wrongly fall back to the slow path for two-item entries. set_in_place passes fallback straight through from remove_in_place, which is correct because nothing has been done yet at that point.

Tests should cover removing 0, 1, 8, 9 and many matches, which crosses the inline boundary. They should also cover a str-subclass name forcing the fallback, take_out with duplicate identical objects in `gone`, set() replacing several entries, and a __del__ on a removed value that mutates the collection during release.